When the sync tool talks to a CardDAV server whose certificate this machine does not trust, the user gets no clear way forward. The tool should refuse the connection and leave the local address book untouched. It should exit with the same "refused" status of 2 and print who the certificate was issued to, who issued it, and its fingerprint, without ever echoing the password. The user can then trust that one server by passing the exact fingerprint with `--accept-certificate`. Any other fingerprint must still be refused. Self-hosted servers often use self-signed certificates, so this matters.

The sync tool already has a convention that exit status 2 means something refused the run; the existing ExitStatusesSayWhoRefused test checks this for a missing password, where stderr names QUILLBOX_PASSWORD. A TLS failure against a self-signed server probably surfaces today as a generic network error, with nothing the user can act on. The right behaviour is to put certificate refusal into the same category. It should exit with 2, leave the book file byte-for-byte unchanged, and print enough for the user to decide: "Issued to:", "Issued by:", and a ready-to-paste `--accept-certificate` followed by the fingerprint.

An obvious alternative is a switch that ignores all TLS errors. I don't want that. It would trust whatever certificate shows up on any later run. Tying acceptance to one fingerprint means the user trusts the certificate they actually inspected, and nothing else. The tool prints the fingerprint in the same form it accepts, so the user can copy it without reformatting. I'll use SHA-256 as uppercase hex pairs joined by colons, which comes to 95 characters. If the given fingerprint differs, the run should fail exactly like an untrusted one: status 2, book untouched. It should not fall back to a partial sync.

To test this end to end, I need a server that speaks TLS with a certificate nobody trusts. The test can run openssl to make a throwaway self-signed RSA certificate with the subject "Quillbox Test Server", valid for two days. FaultProxy then needs a mode that terminates TLS with a given certificate and key and forwards to the plain test server. That is a `--tls` argument followed by the cert and key paths, and it probably means changes to the proxy helper as well. The URL returned by Through has to be switched to https. The test also needs QRegularExpression to pull the fingerprint out of stderr.

The test should pin several things down. The first run is refused with status 2, both subject and issuer lines appear (they are equal for a self-signed certificate), the password does not appear in stderr, and the book still matches kBook. The fingerprint must match the 95-character pattern after `--accept-certificate`. A second run uses that fingerprint with its first character altered between A and B. It must still exit 2 and leave the book alone, which shows that any well-formed fingerprint is not enough.

Finally, the correct fingerprint must give exit 0 and the normal summary line: "Synchronized with Certificate: 1 received, 1 sent, 0 deleted, 0 conflicts." This proves the accepted connection really carries a full sync in both directions, not just a handshake. The test goes through QUILLBOX_REQUIRE_SERVER, so it only runs when a test server account is configured.